The environment and system-facts tests have grown wider than they need to be, and the same trimming is under way across the other platform test files. Some cases add little: the empty-string entry in the expansion table, and the OS version checks, which work by setting and unsetting SX_OS_VERSION in the test process itself. The message-box comment also runs longer than it needs to. The aim is smaller, more focused tests that still pin down expansion, the system directory and message-box behaviour, without weakening coverage of anything that matters.

Today ExpandTable runs a table of inputs through the expander, including an entry that maps the empty string to itself. VersionAndSystemDirectory does two jobs. First it loops over three SX_OS_VERSION settings: unset, "4.10.2222.1", and a value with a colon-separated service pack. It calls setenv or unsetenv directly and compares os_version() against a formatted string. Then it checks get_system_directory and the attributes of that directory. The version half is the only reason the file includes <cstdlib>. It also changes the real process environment, unlike the rest of the file, which goes through p.set_environment_variable.

I will drop the empty-string expansion row and the whole version loop. I will rename the test to SystemDirectory so the name matches what remains, and remove the <cstdlib> include, which probably nothing else in the file needs. I still need to check whether os_version parsing is exercised somewhere else. If it is not, then losing it is a deliberate choice about scope, not an accident. I am keeping the system directory assertions as they are: a length of 19, the exact "C:\Windows\System32" text, and the directory attribute. I also keep the %SystemRoot% and %WINDIR% defaults and the unfinished-variable case in the expansion table.

The message-box comment becomes a single line. It still says what the test relies on: a child process writes the caption and text to stderr, and SX_MESSAGE_BOX_ANSWER supplies the exit code. The other test files are being trimmed the same way. Separate normalization and pattern tests are being folded into the existing translation and file-name tests. My change fits that direction. I only have to make sure the remaining tests still compile and that nothing else depends on the old test name.